The editor's list of open documents is simply whatever child windows the main window happens to hold. This makes the list hard to reason about and hard to test without real windows. Opening a file that is already open, but under another spelling of its path (a "./" prefix, a "sub/.." detour, a symlink), should bring its existing window forward instead of opening a second copy. Bringing a window forward should make its document the active one. Closing a window with its own button should take its document off the list, so the list and the windows always agree.

Right now MainWindow is itself the DocumentSet. Documents(), Active() and Activate() are virtual overrides answered from the MDI child windows. Each ChildFrame owns its DocumentSession through a unique_ptr. Opening goes through OpenFrame with a fill callback. Closing goes through CloseFrame, and closingAll_ marks the exit path. untitledCount_ numbers new documents, and MakeEnvironment assembles the dialogs, settings, progress and hooks for every document operation. The file-type hooks (applied, redrawAll) are installed globally from the constructor and walk Frames(). EndOfSession loops over the frames itself, under a ScopedLoadBatch when there is more than one. So the document list, the naming, the save-on-exit logic and the windows are all the same thing. I doubt anything there recognises one file reached by two paths.

I want the list of documents to be its own object, a Workbench, that owns the sessions and knows nothing about Qt. MainWindow becomes one view of that list: a WorkbenchObserver that keeps a window for every listed document. DocumentAdded creates a frame and records it in frames_, keyed by session. ActiveChanged brings that frame's sub-window forward. DocumentRemoved takes the window away. TypeApplied now receives the session rather than a CMyEditDoc. The workbench and the frame both hold the session, so ChildFrame's member and constructor move from unique_ptr to shared_ptr. The workbench is built with a callback to BaseEnvironment, which supplies only the dialogs, settings and progress. The workbench adds the hooks itself, with the restore list's hooks registered before this window's so it hears of documents first. I considered keeping MainWindow as the DocumentSet and adding path comparison to it. That would leave the list tied to widgets and keep the duplicate check untestable on its own, so I move the responsibility out instead.

Documents(), Active() and Activate() stay as plain forwarders so callers such as the edit dialogs' document callback keep working. They are no longer overrides. Callers that took *this as the set now take the workbench: AutoSaveTick, RunOutsideChangeCheck and EndOfSession, which becomes SaveModifiedAll. MakeReadOnly and TerminateBySignal ask workbench_->Environment(). OpenFrame, CloseFrame, untitledCount_ and closingAll_ go, and I need helpers to map a session to its frame and a frame to its QMdiSubWindow.

The tricky part is re-entrancy. When the user closes a window with its own button, QueryCloseFrame runs and the workbench removes the document, which calls DocumentRemoved. That must not tear down the very window that is in the middle of closing. closingFrame_ records that window so the removal leaves its deletion to Qt. The other direction also loops: subWindowActivated calls workbench_->Activate, whose ActiveChanged asks to activate the same sub-window. That step needs to stop there rather than recurse, probably by skipping it when the window is already active.

Destruction order matters too. I remove the observer and hooks first, then clear frames_, then delete the sub-windows so the frames go before the fonts they draw with. Only after that do I reset the workbench, so the documents outlive their windows.

The test should open two files, then reopen the first as "./one.txt", "sub/../one.txt" and a symlink. Each time, the first frame should be both the active frame and the MDI area's active sub-window, and the list should still count two documents and two frames. Activating the last sub-window should make its document the workbench's active session. Closing the first window through its parent's close() should leave exactly one document, one frame and one sub-window.